Whether a code set name counts as Shift-JIS depends on the platform today. One build accepts several spellings in any letter case, while the Windows build accepts only the exact string "CP932". So the same name, such as "sjis" or "Shift_JIS", gives different answers on different systems. The check should give one answer everywhere, and be testable without a platform build.

There are two separate definitions of IsShiftJisCodeset today. The iconv-based one loops over SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J and MS_KANJI and compares them with strncasecmp. The Windows one just tests for equality with "CP932". The function takes only a string and uses no platform facility, so it can live once in the header as a constexpr function, and the two platform copies go away. Because strncasecmp is not constexpr and not portable, I fold case by hand. The fold only needs to turn ASCII a–z into upper case, since every name in the list is upper-case letters, digits, '_' or '-'. Comparing lengths first keeps it from indexing past either string.

The new list has no MS_KANJI, so that spelling stops matching on the iconv platforms. I should check whether any caller or test depends on it. A test should pin down that each of the listed names matches in upper, lower and mixed case. It should also check that near misses such as "SJIS2" or "" return false, and it can do this with static_assert.